The "Command line:" log line is built straight from the running process's own command line, so nobody can check in a unit test which flag parameters reach the log and how they look. I want the collected text to come from a plain list of arguments, so it can be tested directly. Dash flags should appear as slashes, bare non-flag words should be left out, and password values should never be logged. A start that shows help with no help file, and a settings-only start, should each end cleanly with exit code -1.

Today `CTvUpd32wApp::CollectCommandLine` calls `CommandLineToArgvW` on `GetCommandLineW()`, keeps the array alive with `tavro::UniqueLocalMemory`, converts each entry to the ANSI code page with a local `ToAnsi`, skips index 0 and feeds the rest to `tvupd::AppendFlagParameter`. Getting the arguments and interpreting them happen in one place, so the only way to exercise the formatting is to launch the whole program. I'll split this in two. One function returns the process arguments as a vector of strings with the program name first, taking over the wide-to-ANSI conversion. A parse step fills a command-line info object from any such vector, and that object exposes the collected text. `CollectCommandLine` then becomes three lines, and `ToAnsi` can leave the app file. A parse-and-fill object probably gives me a home for the other options too, such as the help and settings handling that the program tests cover. A bare helper that returns only a string would not.

The tests should pin down several cases. Only the program name gives an empty string. "/GO /ST" passes through unchanged. "-go" is shown as "/go". A bare "C:\bare path" is dropped, while "/DIR:C:\x y" keeps its embedded space. "/PASS:secret" becomes "/PASS:<present>", an empty "/PPASS:" becomes "/PPASS:<empty>", and "/USER:me" stays visible. A separate test should check that the real process arguments are not empty and that the first one names the test executable, which proves the program name is not skipped when the list is built.